The CLI commands each hand-roll small text checks: blank detection, digit tests, date and time formatting, byte-order-mark stripping. The blank test for clearing a chosen k in `--choisir K` is one of these. Checks should behave consistently across commands and be maintained in one place.

Today `chooseK` treats the value as a request to clear the stored k when `text.find_first_not_of(" \t")` finds nothing, meaning the text is empty or only spaces and tabs. Otherwise it asks `journal::chosenK` to parse it and refuses with `kKMessage` on failure. This inline character set is its own definition of "blank". Other commands are being moved onto shared helpers such as `allDigits`, `isoDate`, `hourMinute` and `csv::withoutByteOrderMark`, so this test should use the same shared trimming from `common/text.h` and test `trimmed(text).empty()`.

One thing needs a look: which characters `trimmed` strips. If it removes more than space and tab, for example a carriage return or newline, then such input would now clear k instead of being refused. That is probably the intended meaning of "blank", but I should confirm it. Tests should pin that "", spaces, and tabs clear k, and that a valid number still sets it.